Creating the statistics store (KV_ESTADISTICAS) also puts its login into server-wide roles such as sysadmin and setupadmin. That login only needs to own its own database. The store should be created with no server role for its login, and it should still work the same way inside its database.

Today SentenciasCreacionAlmacen returns 21 statements. Between creating the login and granting it database access there is a run of sp_addsrvrolemember calls, setupadmin among them. The integration test even checks that the server snapshot contains KV_ESTADISTICASsysadmin. Nothing the store does needs those server roles, so the fix is to stop issuing them. Revoking them afterwards would leave a window where the login holds them. Dropping them brings the list to 14 statements, and the grant of database access moves up to index 3. The database-role memberships, such as db_owner and db_securityadmin, stay as they are.

The integration test should now check three things. First, the snapshot no longer shows KV_ESTADISTICASsysadmin but still shows KV_ESTADISTICASKV_ESTADISTICASdb_owner. Second, a second creation run changes nothing. Third, that second run yields the shorter error list 1801, 0, 15025, 15023, then zeros, then 2714 three times. The unit test should check the count of 14, the new positions of each statement, and that no statement mentions sp_addsrvrolemember.